When an account's OAuth sign-in expires, every later check of that account fails, and the only trace is the failure text in the account's row. Nobody notices until they wonder why mail stopped arriving. The user should get one desktop notice per expiry, telling them which account needs signing in again. The notice should offer a button that opens that account's settings so they can sign in. They should not be told again on each failing check, and once the account checks fine, a later expiry should produce a new notice.

Right now the POP3 and IMAP header queries catch the error, turn it into UserErrorText, and hand an aoFailed status to the context. TFormMain::AccountChecked then only writes status.Text() into column 2 of the matching row. Nothing says why the check failed, so the form cannot tell an expired sign-in from a network hiccup. I give TAccountStatus a SignInExpired flag. SetStatus fills it, and the queries set it when IsSignInExpired finds the caught exception is a TMailError of kind mkSignInExpired. At the end of AccountChecked, the form calls a new NoticeSignInExpired.

To tell the user once, I keep a QSet<QUuid> FSignInNoticed. An expired failure whose GUID is not in the set inserts it and announces through FServices.Notifier, but only if a notifier exists. An aoOk outcome removes the GUID, so the next expiry is reported again. Other failures leave the set alone, because an unrelated error between expiries should not reset the suppression. The action callback must not open a modal dialog from inside the notifier's signal. So it defers through QTimer::singleShot(0, this, ...) and captures the GUID rather than a row pointer, because the list can be rebuilt before the user clicks. SignInAgain then looks the row up by GUID and shows the window with Show1Click. It selects the row and runs EditAccountCommand. A scope guard refreshes the row and rebuilds the account list however the dialog ends. If the account has since been deleted, nothing happens.

There is one more problem. When a refresh token is renewed during a check, the row's record still holds the old token, and saving the account dialog later would write the stale one back. I override SignInRenewed so it updates any row whose GUID and old token match, then calls TCheckHost::SignInRenewed. Tests should cover these cases: one notice across repeated expired failures, a new notice after an aoOk in between, no notice for ordinary failures, and the row token being replaced only when it matches the old value.